Every load of a price list now compares the file's header with the one recorded when the columns were mapped. Some suppliers send files with no header row at all, or with headers that change every month. For those lists the comparison refuses the load or reports columns as missing, and the operator has no way to turn it off per list. The mapping dialog should let the operator choose whether loads of a list check the header. Checking stays the default. The choice is saved with the list, and loads of a list set not to check go ahead with the mapping as it stands.

Today the mapping dialog shows a skip-rows spin box. When OK is pressed, EditListData resets loader.MappedHeader and fills it from the previewed rows if the preview was shown. The load thread's CompareHeaderSignature then always loads the stored signature and compares it, unless the signature is empty and SkipRows is not positive. Nothing records that a list should skip the check. I'll keep the setting as an exception: a table list_header_unchecked keyed by list_table and list_id, with HeaderComparedFor and SetHeaderCompared around it. Absence of a row means "compare", so existing lists keep their behaviour. I'm not adding a column to each list table, because the signature data already lives in a side table keyed the same way.

In the dialog I'll put a checkbox next to the skip-rows box and tie its visibility to the same `skips` condition. In Prepare it is checked when the list has no id yet (a new list, so the default) or when HeaderComparedFor returns true for the existing one. The dialog exposes HeaderCompared(). EditListData copies it into a new std::optional<bool> on TListData, which stays empty when the dialog was not shown. That way the post step only writes the setting when the operator actually saw it, and the write happens after record.Post, so a new list already has its id. The load thread returns early when HeaderComparedFor is false, before any signature lookup.

Tests should cover two things. The dialog test finds the checkbox by object name, checks that it is visible and ticked by default, unticks it, and checks that loader.HeaderCompared ends up false. The load test adds a case where the price header is renamed but comparison is off: it inserts the unchecked row and expects the file to load normally instead of being refused.